The HTTP router's static file serving has to handle malformed byte-range headers gracefully. Examples are "bytes=0--5", a reversed range like "bytes=3-1", and stray whitespace as in "bytes=1 -2". These should be ignored, and the server should answer 200 with the full file, not an error or a wrong partial response.

The files tests already cover a range past the end of the file, which gets 416 with "Content-Range: bytes */5". They also cover two ranges, which falls back to the whole file with 200. Malformed single ranges are not covered. The range parser probably accepts sloppy input today: a second minus read as a negative number, an end below the start, or whitespace skipped by a lenient integer parse. That could produce a bogus 206 or a 416. The right treatment for a syntactically invalid or unsatisfiable-by-form range is to ignore the header and serve the full representation, so the parser needs stricter validation. It should require plain digits on each side of a single dash and reject last < first.

The test should pin each malformed form against /static/a.txt. Each should return 200 with body "a.txt" and a "Content-Length: 5" header, so no range semantics leak through. The reversed case matters because it differs from the past-the-end case, which still gets 416.